When the server closes a connection partway through a call, the call fails with a transport error. That happens when the process is stopped, restarted, or dropped behind a balancer. Read-only calls fail this way too, even though asking again on a fresh connection would very likely succeed and could do no harm. Callers see spurious failures from routine server restarts. A read whose server hung up before answering should be sent once more on a new connection. Any operation that changes data must never be resent, because it may already have run.

Right now `call` sends the frame and waits for the reply. If `send` or `receive` sees the socket leave `ConnectedState`, it reports that the server dropped the connection through `breakWith`. That raises a Transport `RemoteError` and closes the connection. A timeout, a malformed answer and a peer close all end up as the same Transport error. From the outside I cannot tell "the server went away" apart from "we gave up waiting" or "the answer was garbage". Only the first is worth retrying.

So I need to remember why the last call broke. I'll add a member `m_peerClosed`, clear it at the start of each attempt, and set it just before the disconnect `breakWith` in both `send` and `receive`. Timeouts and decode errors leave it false, so they still propagate as they do today. I'll split the existing body into `callOnce`. `call` then wraps it: it catches RemoteError, rethrows unless the kind is Transport, the peer closed and the method is repeatable, and otherwise calls `Open()` and tries `callOnce` exactly once more. A second failure propagates, so a persistently dying server never turns into a loop. If reopening itself fails, I rethrow the original error. The useful message is what happened to the call, not that the reconnect was refused.

I decide what is repeatable from the operation catalogue. `findOperation` comes from operations.h. An unknown name is treated as not repeatable, which is the conservative default. A known name is repeatable unless it is on an explicit list of writes: the basket edits (SepetEkle2, SepetGuncelle2, SepetSatirSil and the rest), SiparisKaydet, the Bakiye changes, the mail senders and SanalposSiranoVer. SanalposSiranoVer hands out a sequence number, so asking twice does change state. Method names may carry `ServerClassPrefix`, so I strip it before the lookup.

A denylist of writes is riskier than an allowlist of reads: a new write operation added to the catalogue would be retried until someone lists it. If the catalogue has no read/write marker, the list is the smallest change, but it deserves a look whenever operations are added. The public `isRepeatable` lets tests and callers check the classification directly. The header comment on `call` has to describe the new behaviour.

Tests need a server that reads the first connection's call and closes without answering, then answers normally on later connections. It should count the calls it receives. I'll use plain sockets on their own thread, because the client blocks the test thread. With a read method, the test should get the reply and a call count of two. With a write method, it should get a Transport error and a count of one. A timeout against a silent server should still not be retried. A second disconnect should surface the error rather than retry again.